The parameter names in the IStream interface are camelCase (bytesRead, bytesWritten, newPosition, newSize), and so are the comments that refer to them. The rest of the code is moving to snake_case for parameters and locals. The stream interface should use the same style, so its declarations, the implementing adapter and the documenting comments all read the same way. Behaviour must not change.

IStream declares Read, Write, Seek, SetSize and CopyTo with camelCase parameter names. Its comments quote those names in backticks: `bytesRead` in the Read note and `newPosition` in the Seek note. Other interfaces changing alongside it, IDropTarget and IDropPlatform, are moving to snake_case (key_state, data_object, on_destroyed). That leaves this interface as the inconsistent one. I rename the parameters to bytes_read, bytes_written, new_position and new_size, and update the backticked references in the comments so they still point at real names. The signatures' types, order, pure-virtual status and the Stat declaration stay as they are.

Because only names change, overriding is unaffected. C++ matches overrides by type, not by parameter name, so this is cosmetic. For consistency I still rename the same parameters in TStreamAdapter, along with its locals totalRead and totalWritten, which become total_read and total_written. I make no change to logic such as the null checks or the 1 MiB buffer. Other implementers or callers that use named comments or documentation probably need a look too. No behaviour changes, so existing stream tests should pass untouched. The only thing worth checking is that everything still compiles and that no comment still mentions the old names.